Guarded copying of plugin memory is written out twice. The settings code keeps its own copy_from_plugin, plus a copy_to_plugin that only forwards to it. The language code keeps an identical private copy_from_plugin. Both wrap memcpy in RunGuarded so that a bad pointer from a plugin ends the request instead of the process. Keeping two copies invites drift, and any new host entry point that touches plugin memory would need a third one. I want one shared guarded copy that lives next to the guard itself, with the same behaviour at every call site.

Today each translation unit defines its own anonymous-namespace helper. It packs destination, source and size into a small struct and runs a noexcept lambda through RunGuarded that does a plain memcpy. It reports success when RunGuarded returns 0. In the settings file, copy_to_plugin only forwards to copy_from_plugin, because the guard does not care which side of the copy belongs to the plugin. The language file's version is byte for byte the same. The only reason for the duplication is that the helper was never exported from the guard module.

I'll move the single implementation into the guard's source file and declare it in its header, under the name CopyPluginMemory, right after RunGuarded. The header comment will say the copy works in either direction and returns false when it faulted. Dropping the from/to pair is deliberate: the two names suggested a difference that never existed, and one direction-neutral name is more honest. I could have put the helper in a shared inline header instead. But the lambda has to go through RunGuarded, which is implemented in the guard source with noinline and exception-list handling, so keeping the helper in that same unit is the natural place. The guard source will need cstring for memcpy, because it did not include it before.

Call sites change mechanically. read_plugin_name will copy the name buffer with it. SCTL_CREATE will read the GUID and write the handle back. The enumeration case will write a zero Count. SCTL_CREATESUBKEY will read the name pointer out of the value record. FarApiGetMsg will read the plugin GUID. Every condition around these calls stays as it is; only the function name changes. Both files probably still include the guard header already, since they call RunGuarded. I should confirm that, and also check whether the cstring includes in those files are still needed once the memcpy calls are gone.

For tests, I want to pin down that the shared function still returns true on a normal copy and that the bytes arrive. It should return false, without terminating, when the source or the destination points to unreadable or unwritable memory. The settings and language entry points should keep returning 0 or the empty text on a faulting plugin pointer, exactly as they did before.